The main window's central source file has grown too large, and the menu bar is split across two places. The code that builds the menus, finds items by name, switches them on and off and sets their captions in the chosen language lives in the main file. The commands those items trigger (printing, shelf, games, favourites, update page) live in the menu commands file. I want the menu bar's construction and captions to sit with those commands. Nothing the user sees should change: the same items, shortcuts, captions and enable/disable behaviour.

Today the main file builds the whole menu bar in createMenus. It uses two helpers. addItem makes an action in a menu, or directly on the menu bar when the menu is null. addSubmenu does the same for submenus. Both set the object name and record the action in m_actions under that name. menuAction looks items up in that map. setMenuEnabled enables or disables an item and, for a submenu, walks its actions and recurses into nested submenus by object name. The pages use this for things like the title view's items. The captions are applied by setItemCaption, which reads a multi-word line from the session's StyleTexts. SetDesignMenue is probably in the main file too, and it needs to move along with the rest.

The need is organisational. The menu commands file already holds the slots these items connect to, such as menue_dvdCoverDrucken_Click, the five favourites slots, menue_internetUpdate_Click and the games. Meanwhile the main file is busy with pages, layout and window placement. Putting the builder and the captions next to the handlers means one file answers both "what does this item say" and "what does it do". I also change the opening comment of the menus file so it says it now holds the menu bar and its captions as well.

I keep everything as MainWindow members rather than pulling the menu bar out into its own class. The pages reach menus through the host with calls like setMenuEnabled. A separate object would mean changing that interface and every caller for no gain in behaviour. So the bodies move unchanged. In the header, createMenus goes beside addItem, addSubmenu and setItemCaption, with a comment pointing at the menus file.

The order inside SetDesignMenue matters and must survive the move. It sets captions for everything up to the Favourites submenu, then calls RefreshFavoritenMenue, then sets the rest. The favourites refresh probably rewrites the numbered favourite entries, so the split into two tables keeps that sequence. The back item is a special case: it gets "| " put before the translated Back text. The Videothek item is created disabled and has no connection. The lambda that turns a Page into a ShowPage call, and the pointer-to-member array for the five favourites, come across as they are.

Includes have to follow the code. The menus file needs QMenu, QMenuBar and the style texts header. QAction is already included there. The main file can then drop QAction, QMenu and QMenuBar. I still need to check that nothing left in the main file uses a QAction or QMenu member directly, because a leftover call through menuAction or menuBar would then fail to compile. Other work in that area, such as the window placement moving into WindowPlacement::NormalPlace, touches the same header and constructor, so I have to merge the edits with care.

A test should pin down that, after createMenus, every named item resolves through menuAction. It should check that the shortcuts are as before: F1 to F8 and Ctrl+S, H, B, Z, L on their items. It should check that setMenuEnabled on "sammlung" also reaches the items of the nested "menue_sammlungTop30" submenu. After SetDesignMenue, each caption should equal the matching StyleTexts line, and the back item should read "| " followed by the Back text.